Exporting to NetCDF gives no sign of progress and cannot be stopped. On a large data file the user waits with no feedback and has no way to abandon the export. The other exports, such as the ENVI spectral library, already report progress and can be cancelled. NetCDF export should do the same: report how many records it has written out of the total, stop cleanly when the user cancels without leaving a partial file behind, and report the record count when it succeeds.

Right now ExportNetcdf reads the source through FileBatches and writes each chunk into a temporary sibling file. At the end it renames that file over the target. Its failure lambda closes the netCDF handle, deletes the temporary file and returns SaveFailed with the target path prefixed to the reason. It takes no progress callback. On success it returns a default ExportResult, so callers get no record count. The spectral library export already takes an ExportProgress, and I want NetCDF to match it.

I will add an ExportProgress parameter, defaulting to empty in the header so current callers still compile. After each chunk's variables are written, I call the callback with the chunk's end index and the total count. If it returns false, I go through the same failure path, so the temporary file is closed and removed. That path needs a Kind argument that defaults to SaveFailed. A cancellation should carry no message, because there is no fault to show the user, so for Cancelled the detail is an empty string. On success the result carries the record count. An empty callback is skipped, and a cancel leaves the target untouched because the rename never runs.

The session now has withRecordFile, so a NetCDF export from the open document can probably read the same file or temporary copy the library export uses. Callers in the UI still need a look so they pass the callback. Tests should check three things. Progress calls rise to the record count. Returning false yields Cancelled with an empty detail, and both the target and the temporary file are left absent. A full run reports the record count.